The channel table's cell editing is tangled. Typed text goes through one path, and switch toggles go through another that behaves differently. The model depends on the editor's outcome type. Two files each keep their own copy of the helper that lists channel numbers as "3, 5, 11". Make text and switch edits behave the same way, and keep the model's interface plain.

Right now the model's Handlers return a ChannelOutcome, and setData calls Stored() on it. That is the only reason the model header includes channel_edits.h. On the actions side, the text handler builds a fake outcome around EditCell and puts the typed text in as the refusal. SetSwitch returns the real outcome. Both record an undo step and show the outcome. The delegate also receives its own EditCell callback. I want the handlers to return a plain bool that means "the change was taken". The actions side can route both edits through a single StoreEdit wrapper that records the undo step, shows the outcome in the status bar, and returns Stored(). With that, the model no longer needs the outcome type or its header.

The number-list helper sits duplicated as RowList in an anonymous namespace in two files. I'll make it a static ChannelList on the model so the twin tooltip and the clear question both use it. Other code that includes the model header may have relied on it pulling in channel_edits.h, so that still needs a check. Tests should check three things. A refused text edit and a refused switch edit both make setData return false. Each accepted edit records exactly one undo step. ChannelList of {3, 5, 11} gives "3, 5, 11".